A message handler that takes no parameters always answers 0 to SendMessage, because its return value is thrown away. Only handlers that take both message parameters can hand a result back to the sender. Handlers that are simple questions, such as "how many entries do you have", should be able to answer without taking parameters they ignore. A parameterless handler that returns a result should give that result back to SendMessage. A parameterless handler that returns nothing should still answer 0. The command chain's filter behaviour should also be pinned down by tests.

Today `Response::Message<Handler>` builds a thunk that looks at the handler's signature. If the handler is invocable with `(self, p1, p2)`, it either returns 0 for a void result or casts the result to `TResult`. Otherwise it falls into a plain else branch, which calls `std::invoke(Handler, self)` and returns 0 whatever the handler produced. So a handler of the form `TResult Ev...()` compiles and runs, but every sender sees 0. That is a quiet loss rather than a compile error, and it is why I want to fix it instead of telling people to add dummy parameters.

The fix sits in that no-argument branch. I split it on `std::is_void_v<std::invoke_result_t<F, decltype(self)>>`. A void handler keeps its current behaviour: call it, answer 0. Anything else is cast to `TResult`, the same way the two-parameter branch already handles its result, so both forms behave alike. I also update the comment above `Message` to list `TResult Ev...()` among the accepted forms. I don't add a separate entry kind or a second template. The existing `if constexpr` dispatch on the signature is the natural place, and it keeps response tables unchanged.

For the test, I give `TDerived` a parameterless handler that returns the size of `Log` and register it on a spare message number next to `WM_CHAIN`. After setting `Log` to two entries, `SendMessage` on that message must return 2. A non-zero answer is the point, since 0 is exactly what the old code gave. While in this file, I also add a test for a `TCommandChain` built with a filter. The filter must see every id first, including ids nobody handles. When it returns true, `Route` must report the command handled and the client must not run. When it returns false, the chain continues as usual, and an unknown id still routes to false. Whether the constructor that takes a filter needs any adjustment still needs a look.